The entry line has no way to take a callsign found elsewhere. A check-partial match or a DX cluster spot cannot be put into the Call field, and nothing outside the line learns what the operator is typing. Operators want candidate stations found and dropped in while logging, with the log's own exchanges and notes shown for them.

Today the entry line, QsoEntryLine, knows its own typing, its QsoCheck and the checked_ QSO. MainWindow is getting a StationFinder that takes the entry line by reference and also handles cluster spots. That finder needs two things. It needs to hear each keystroke in the Call field, so I add a CallTyped signal that carries the text, and an empty string when the field is cleared. It also needs to push a call back in, so I add PutCall. PutCall has to replace whatever was typed and clear any exchange that was filled in for the old call. Otherwise a leftover exchange would be logged against the new station, and checked_ probably needs resetting for the same reason.

The finder also knows the log, but the module's exchange lookup does not. Space should fall back to the log's earlier exchange for a call, and a note should show beside the country. I pass these in as two std::functions through SetLogExchanges rather than giving the entry line a LogBook, which keeps it independent of storage. Both may be unset, so every call through them must check for that first. Tests should pin down that PutCall clears the exchange, that CallTyped fires with an empty string on clear, and that the Space fallback runs only when the module has no answer.